A memo's wrapped text has no known height, so a report cannot tell how tall the text really is (for example, to size a band around it). We need the laid-out height, measured to the bottom of the last real line, and printing should place each line where layout put it.

Today each memo `Line` records only `start` and `length`. A line's vertical position is probably worked out again at print time, likely from its index and the font's line spacing. Nothing keeps the overall height. I want layout to be the single source of truth. Each line will store its own `y` and `height` as it is laid out, and the memo will keep `m_textHeight`, exposed through `TextHeight()`. That way `print` and any caller asking for the height cannot drift apart. I could compute `LineCount()` times a line spacing instead, but that guesses at the last line's extent. The agreed meaning is "memo top to bottom of the last counted line", and the trailing empty line that `LineCount()` already skips must not count.

`m_textHeight` defaults to 0, which covers empty text. The report also gains `m_lastFont`, probably to remember the most recent index in `m_fonts` and skip repeated searches. Its lookup and reset rules still need a look. The header probably no longer uses `<memory>`, so I must check that dependents do not rely on it through this include.

Tests should pin down:
- an empty memo reports zero height;
- a trailing newline does not add height;
- wrapped text's height equals the last line's `y` plus its `height`;
- printed lines land at their stored `y`.